The terminal progress dialog blocks whatever loop started it. While it waits on standard input, the watched descriptor and its own tick, nothing else the caller has registered gets to run: no other watchers and no other timers. When the caller already has a main loop and hands it to the dialog, the dialog should run on that loop so the caller's other work keeps going. Without a loop, it should behave as it does today. Enter should still cancel, Ctrl+D should still press once, and the periodic timer handler should still fire when asked for.

Today `run` in the terminal dialog has its own `::poll` loop. It builds up to two `pollfd` entries, one for `fd_` if it is set and one for stdin while `input_` holds. It computes the time left until a `steady_clock` deadline and polls. Then it dispatches `ready_`, reads a line and clicks on `POLLIN | POLLHUP`, and calls `handlers_.timer` when the deadline passes and `timer` is set. That loop is private, so any sources on the caller's `MainLoop` sit idle until the window closes. That is the whole problem. The dialog never yields to the loop it was given through `loop_`, which the caller probably sets with `keep_running`.

I want the sources registered on a `MainLoop`. That is the caller's loop when `loop_` is set, otherwise a local one held in a `std::optional`. I keep a `running_` pointer to whichever one applies. Stdin becomes a `watch_readable` source and `fd_` becomes another. The period becomes a self-re-arming `add_timeout` of `timer_ms`. The dialog then just calls `running_->iterate()` until `closed_`. I could keep the poll loop and merely pump the caller's loop between polls, but that would still block inside `poll` while the caller's sources wait. Putting everything on one loop is the only way they interleave properly, and it is how the scripted test window and the windowless install path are being shaped too.

The tick needs care. The old code re-armed the deadline whenever it passed, whether or not `timer` was set, so the wake-up happened either way. I keep that. The timeout re-arms whether or not `timer` is set, and it calls the handler only when `timer` and `handlers_.timer` are present. The callback clears `tick_source_` first, returns early if closed, and re-arms only while the dialog is open.

Ctrl+D is the other case to handle. When `read_input_line` fails, `input_` becomes false and the button is clicked once. The old loop then simply stopped adding stdin to the poll set. Here the stdin source has to be cancelled. I don't trust cancelling a source from inside its own callback, so I do it after `iterate()` returns, when `!input_`. The callback also bails out if `input_` is already false, in case it fires again first. The old code reacted to `POLLHUP` explicitly, so I still need to check whether `watch_readable` reports hangup as readable.

The old loop skipped the input after `ready_` had closed the window. Now the loop decides the order of callbacks, so `watch` wraps `ready` in a check of `closed_`. `watch` can also be called while the dialog is running, for example from `created` or a timer handler, once the installer has its descriptor. In that case it cancels the old `watch_source_` and registers the new descriptor on `running_`. On the way out, `run` cancels all three sources, zeroes them and clears `running_`. That matters most on the caller's loop, which outlives the dialog, so nothing can fire into a dead window. I'm assuming `cancel(0)` is a harmless no-op; that needs a look in `MainLoop`.

A test should run the dialog on a caller's loop that has its own timer or watcher, and check that it fires while the dialog is open. It should check that closing the dialog leaves no dialog sources behind on that loop. It should check that Ctrl+D clicks exactly once and never again. It should check that a `watch` made after the dialog starts is actually serviced. It should check that the timer handler fires only when `timer` is set. Finally, with no loop given, the dialog should still close normally.